When the scale command is asked to save its scaling parameters, the save file is opened only after the data has been read and scaled and the scaled output written. A path that cannot be written is therefore reported after all that work. Such a path should be refused before any work starts, like the other outputs.

Today writeScale takes a path. It builds its own CTextFile in truncating output mode, opens it, prints the bounds with RealText, then flushes and checks stream.good() itself. Because scale() calls it last, an unwritable save path fails only at the end. I want to pass writeScale an already opened vex::CFile and let it finish with file.commit(). Then scale() can open the save file up front, next to the scaled output's UserFileWriter, and only when it saves. That is, when saveFile is non-empty and differs from restoreFile, because that file is still read later. The header gains an include of inc/vexfile.h and the changed signature, and the explicit double instantiation must match.

Keeping the path parameter and doing only an early probe open would write the file twice and leave a window between the probe and the real write, so passing the open file is cleaner. It also matches how saveModel and savePrediction now take their outputs. A test should check that an unwritable save path fails before any scaled output is produced. It should also check that a save path equal to the restore path is neither opened nor truncated.